The test harness's reset between cases no longer matches where the battle keeps its state. The random generator now lives inside the battle state rather than as a global, while play options and the idle counter survive from one test to the next. Each case should start clean. Tests also need a way to feed queued player input into the battle without running a whole frame.

Right now ResetProgram rebuilds veltrach::game and reseeds a global generator with kRndStartState through the old players/random.h. The generator has moved into the battle state, and SeedRnd now takes game.rng, as the golden test shows. So the separate reseed has to go. Assigning a fresh BattleState should probably put the generator back to its start state, but I still need to check that the default initializer really does that. The globals that remain are veltrach::options, now defined next to game, and veltrach::idlecount. Neither is reset today, so a test that changes options or leaves the game idle affects the next one. I reset both to their defaults here.

The includes move to battle/game.h, battle/frame.h and battle/dxfrmmain.h. For input, I want tests to apply whatever is queued in dxfrmmain.pending directly. They call ApplyInput on the game with a throwaway Effects, then clear the queue so nothing is applied twice. I don't want to step the full frame loop for this, because that would also advance the simulation. A test should check that pressing a key and then applying moves the battle state, and that calling apply again does nothing.